The regression tests cover unlikely physical values, but three things in both programs (38 and 36) are still unchecked. First, sound decks must stay quiet: a pool at the link's end, a narrow bridge opening, a survey reaching past the banks, or a comment that looks like a ruler or a date must not raise warnings 19, 29, 37 or 38, or error 89. Second, when the stage rises above a section's survey by more than the survey is deep, the listing should name that section once, and the console should give the stage and the top of the survey. Third, the limit on the number of steps should match what the single-precision step count holds exactly.

Today the file checks that unlikely values are listed as warning 37 and that the run goes on. Its header comment says a bridge opening, a wide survey or a dated comment should list none of these, nor warnings 19 or 29. Nothing holds the programs to that for decks that look odd but are sound. It matters because checks that stare at geometry or at comment text tend to fire on exactly these decks. I want one parameterised suite, run for programs 38 and 36 like the existing ones. It edits the first example case into several sound variants and asserts, for each, status 0 and zero counts of warnings 19, 29, 37 and 38 and error 89 in first.out.

To build the geometry variants I need a small helper. It takes the ten XP point records of the first case and scales their station fields by a factor for chosen sections, formatting each with snprintf as "%8.2f". This writes the edits out of the known records instead of hand-typing ten altered lines per deck. Widening section 10 by 12.5 gives a pool at the dam. Widening every section but 5 by 12.0 turns section 5's 72 ft into a bridge opening between 864-ft valley sections. The survey past the banks is a direct edit of section 5: its point count goes from 4 to 6 and it gains points at -1000 and 1072 at bank-top level. The comment decks replace two existing comment lines with a digit ruler, a year, and a day-month-year date. A dated comment must not be taken for data.

For the new stage check, I flood the channel. The inflow field of every BD record in first.hyd is multiplied by 35.3, as a metric deck given cfs would be, and rewritten with "%8.1f". The 8-ft trapezoid then runs far over its banks. I parse WARNING NO. 38 lines with a regex for ID1 and ID2 and expect exactly 1/2 through 1/10, each once. Section 1 is the outlet and keeps the outlet's stage, so it must not appear. Matching the whole ordered list pins the "once per section" rule; a warning repeated every step would show as duplicates. I also check the console text for section 2: stage 117.58 above the highest point of its survey, 109.1. The stage figure in that text is taken from what this run should produce, so the test is tied to this case.

The step-count bound should be that of the clock. If the count is kept in single precision, it stops being exact past 2^24, so the limit should sit there and not at some arbitrary round number. I test two end times with one-minute steps. 10,519,200 steps, twenty years, must pass without error 59, and 17,000,000 must give error 59 once. To keep these runs short, I set the last TM field to -1, a negative stage limit. That is error 85, and the run ends after the preparation with STOP 1000; I assert that and exactly one error 85 in both runs. The CT record changes from 1 to 2 along with it, which the edited TM record probably requires.

The new tests sit in a freshly opened corvala and anonymous namespace after the existing block, and snprintf needs the cstdio include. The work to emit warning 38 once per section, to add the console line, and to set the step bound lives in the program sources. I still need to look at how those track already-warned sections and where the step limit is checked.